After an auto-optimize run that saved a registry backup, there is no way from the window to get a file that regedit can import to undo the changes. The recover window has none either. Users want to save such an undo file from both places, so they can revert by hand.

Today the auto-optimize window header declares the trackbar, the Optimize/Close button, the Preview button, the status label and the progress bar. After a run, Preview is hidden and nothing takes its place. I will declare a control name for a new undo-file button and a click handler, Button_UndoFileClick, next to Button_PreviewClick. The button is offered in the spot Preview leaves once the role is Close. It shows only when the system is older than Vista and a registry backup exists. BusyLook hides it during a run, and the handler does nothing while busy.

The saving itself goes into a shared OfferUndoFile routine, so the recover window can call the same code. That window grows a button and a SetMessages method for its caption. Its form is taller, so the layout test's expected height changes. A test should pin down the Save As dialog and check that the chosen file's contents match UndoRegText. It should also check that the message names both the path and any key the file leaves in place.